When the main window opens, the IDE builds every docked panel at once: the compile output, debug and errors panels, the properties sheet and the to-do list. That happens even for panels that sit behind others in a tab group and may never be looked at in a session, and it adds to start-up time. These panels should be built only when they are first shown, written to or otherwise used. Docking, the saved layout and what each panel shows must behave as they do now.

Right now the toolchain host's constructor creates three OutputPanel objects straight away through makePanel and keeps them as raw pointers. It then hooks the debug and errors panels to the standard output and standard error followers through followOutputFile. frmMain constructs frmProperties and frmTodoList in setupDockingPanels and hands all five widgets to DockingHost::setUp, so each one exists before anything is shown.

I plan to hold each of these panels in a PanelOnDemand built from a maker function. In this file, makePanel becomes panelMaker, which returns a lambda that creates the panel and sets its object name. The const getters turn into non-const functions that call get(), because asking for a panel may now create it. The destructor moves out of line, since the members are now templates wrapping OutputPanel. setCompileOutput goes through compilePanel() so the first compile result creates that panel. On the docking side, setUp gets a second map of makers for panels built only when shown, and panelContent builds on request. Workspace's property sheet takes a callback in place of a pointer. The dev-list command calls todoListPanel() with no null check, because it can always produce the panel.

The tricky part is the output followers. If I keep followOutputFile, it would need a live panel, and passing one would create both panels at start-up, which defeats the purpose. So I add a private followOutput that makes an OutputFollower, connects textRead, and creates the panel only when text is non-empty. If the panel already exists, it also forwards empty text so that a cleared file clears the panel. The lambda captures the PanelOnDemand by reference. That holds only while the host is alive, because the followers are children of the host, and QObject deletes them only after the host's members are destroyed. I still need to check whether followOutputFile did anything more, such as bringing the panel to the front, which the constructor comment mentions.

Tests should pin down three things. No output, properties or to-do panel exists after the window is built. The first non-empty stdout or stderr text creates the matching panel and shows that text. Empty text before creation creates nothing. showPanel and panelContent on a deferred key build the widget exactly once.